The workspace board does too much. Alongside the input and output columns and their routings, it holds all of the OSC state: the address, port and enabled flag, the bound socket, the last bind error and the "is it listening" query. It also carries the DAW-link socket's constants and datagram handling. Every caller, including the trigger settings page and workspace save and load, reaches into the board through a scatter of loose OSC methods. I want OSC and the DAW link to be self-contained parts that the board owns and exposes as units. Behaviour must not change: the settings page shows the same status and errors, and the saved workspace is unchanged.

Today the trigger settings page talks to OSC entirely through the board. It reads board->getOscSettings() to fill the toggle, the address choice and the port field. It calls board->configureOsc(enabled, address, port) when the toggle, address or port changes. For the status label it asks board->getOscError() and board->getOscBoundPort(). The board keeps oscAddress, oscPort and oscEnabled itself and builds OscDocumentSettings from them on demand. That works, but OSC is smeared across the board's interface, next to DAW-link constants and a takeDawLinkDatagram that has nothing to do with laying out cards.

I'm moving the OSC state into an owned OscPort object and the DAW link into a DawLinkSocket. The board only hands them out, through getOscPort() in const and non-const forms and getDawLinkSocket(). I could keep forwarding methods on the board so callers stay untouched, but that leaves the board's interface as wide as before, which is exactly what I want to shrink. So callers change to board->getOscPort().getSettings(), .configure(...), .getError(), .getBoundPort() and .isListening(). The page keeps its existing logic: getSettings() still returns ip, port and enabled fields; the address onChange still only reapplies when the chosen address differs from the current ip; applyOscSettings still passes the current port; and the port field still falls back to 9001 when there is no board.

Other places have to follow. TopComponent's serialiseWorkspace writes board.getOscPort().getSettings(), and loadFile configures through getOscPort().configure(). The trigger settings tests switch to the new accessors, and they move the held-UDP-port helper into a shared support header so other tests can reuse it. The bind-failure test stops capturing the log and now checks the page but no longer the log. Whether OscPort still logs the failure is something I need to look at when I write it.

The tests should pin down several things. Out-of-range ports are refused and leave the stored port as it was. A valid port rebinds, so the new port reaches the generator and the old one doesn't. Turning the toggle off stops listening. A held port leaves the toggle on, the receiver not listening, and the error shown on the page. The serialised workspace still contains the port and enabled attributes.